The core renderer header knows about hair: it forward-declares `Hair` and carries a `Renderer::hair` member for a feature that lives in its own package. Hair rendering should be offered by the hair package itself, as `render_hair(renderer, width, height, hair)`, so the renderer no longer depends on it.

Today the renderer header forward-declares `struct Hair` and declares `Renderer::hair(width, height, settings)`. The body lives in the hair sources and forwards to the pipeline's `render_hair`, passing `available_processors()` and a lambda that calls the renderer's `relief`. This ties the core class to an optional feature. Every change to hair's public face touches the renderer's header, and the dependency runs the wrong way. The fix is to make it a free function, `render_hair(const Renderer&, ...)`, declared in the hair header. That header then includes the image and renderer headers itself. The body captures `renderer` by reference and calls `renderer.relief`, which probably means `relief` has to be reachable from outside the class, so I need to check its access.

I prefer a free function to keeping a member that merely forwards, because the renderer then carries no hair declarations at all. Both the forward declaration and the member go away. Any callers of `renderer.hair(...)` need rewriting to `render_hair(renderer, ...)`. The name also overloads the pipeline's longer `render_hair`, so I need to confirm overload resolution picks the right one. A test should render hair through the new function and match the output of the old call for the same field and settings. It should also check that a non-2-D field still fails as the pipeline does.